Several console test sources no longer match the layout the project's code formatter produces. The formatter wants initializer entries in the trust and link test tables, a long console invocation, and a few assertions wrapped differently, and it wants different spacing before a trailing comment in the options struct. Running the formatter over these files leaves unrelated churn behind, and that noise gets mixed into real reviews. The files should be brought in line with the formatter's output, with no change to what any test checks or how the console behaves.

The test cases in ConsoleFilesTest are built as aggregate tables of TrustCase and Case entries, each with a label, a setup lambda or argument list, an expected status, and expected message text. Some entries were wrapped by hand. The "library writable by others" entry splits its lambda onto its own line, although the formatter fits the label, flag and lambda on one line. The "JSON results" and "log file" entries pack the argument list and status together, while the formatter puts each element of such a braced initializer on its own line. The call that creates, puts and gets through ownLink also breaks in a different place from the formatter's choice.

This is purely layout, so I am not going to restructure the tables or pull helpers out to shorten lines. Anything beyond what the formatter itself emits would start drifting again the next time someone runs it. The right result is whatever the formatter writes, and it should be accepted as written even where the per-element layout looks tall. The same pass touches the jsonResultsPath comment spacing in ConsoleOptions, the busy.err expectation in the commands test, and the RunProcess call in the exclusive-console test. The plugin trust tests and the other console tests may need the same treatment, so I still need to run the formatter across all of them rather than fixing only the spots I have found.

Every string literal, exit status and expected message has to stay exactly as it is, for example "Cannot record the cachehit result: " and "cannot open log file ". No new test is needed. The existing suites should pass unchanged, which shows the reflow altered nothing but whitespace.